The measurement test for a window that is held up for seconds fails with only a count of late frames. Nobody can tell which frames were stamped outside their allowed window, or by how much. The failure should show which frames were stamped late and how far off they were, so the timing fault can be diagnosed.

Right now the loop in AWindowHeldUpForSecondsLosesNoSampleAndDelaysNoTimeStamp checks each frame's stamp. The stamp has to fall between the OLE date of the second holding its write time and the second holding the write time plus 2, with a 1e-9 tolerance on each side. A frame outside that range only increments late. The closing EXPECT_EQ then reports a bare number. That tells me something is wrong but not whether it is one frame at the edge or a systematic shift.

I'll make the check report each offender with ADD_FAILURE: the frame index, the write time reduced to written % 100000 ms so it stays readable, and the offset of the stamp from its write's second, converted from days to seconds with 86400. To keep a large run from flooding the log, it reports only while late is below 5. late keeps counting every offender, so the final EXPECT_EQ and its message stay as they are. No other logic changes; the condition itself is untouched.